A leaf cell pointer that lands outside the page's cell area is not treated as damage today. If a pointer aims into the reserved tail at the end of the page, the tree reads those bytes as a real cell: it comes back as row 0 with an empty payload. Pointers into the header or the pointer array are not caught either. Scans, lookups, deletes and inserts should all report such a pointer as corruption, with a message that gives the bad offset. A damaged page should fail loudly, not quietly return made-up rows.

Every cell reader in this file currently gets the pointer from `cell_offset` and checks only that it falls before `page.size()`. The leaf readers then parse from `page.subspan(ptr)` all the way to the end of the page. Nothing stops a pointer that aims into the page header, the pointer array or the reserved tail. A pointer into the tail happens to decode as row 0 with an empty payload. Two paths in this file repeat the weak check on their own. The interior in-place insert uses `ptr + 4 > image.size()` before it stores the new child. The leaf append path in `btree_insert_leaf` guards with `if (ptr < image.size())`, so a bad last pointer skips the append shortcut and carries on with the normal insert.

I want one checked entry point for a cell's start: `cell_start`, next to the leaf cell readers. It accepts a pointer only from the end of the pointer array (`pointer_array_start` plus two bytes per cell) up to, but not including, `usable_end`. Anything else within the page is reported as "Cell pointer N lies outside the cell area". The leaf readers then parse a span that stops at `usable_end`, so a cell can no longer run into the reserved tail. I am routing everyone through this helper instead of tightening each inline comparison. Otherwise scan, get, delete and insert could drift apart again.

With that in place, the append path in `btree_insert_leaf` can drop its own guard and call `read_leaf_row_id` directly, so a bad last pointer becomes an error. The interior write path first runs `read_interior_cell` on the next cell, so the 4-byte child it overwrites is known to sit inside the cell area. Only then does it take the offset from `cell_start`. The includes here also need a look. This file now takes the internal btree header and the fixed-width and varint coding headers, which probably supply `store_u32_le` and the varint helpers.

A test should build a small leaf and point cell 1 into the reserved tail. Then `btree_scan`, `btree_get` and `btree_delete` should each fail with the same exact message naming the offset. I still need to check that every other reader of interior cells goes through the checked path as well.